The project state reader is meant to accept only the plain XML form our writer produces, but it still takes character references that name no real character. A stored attribute containing `&#0;`, a surrogate such as `&#xD800;`, or a code above U+10FFFF passes the check even though JUCE cannot hold such a character. Those documents should be refused when opened, like every other form the writer never emits. A test should pin down exactly which documents are accepted and which are not.

Today `isWellFormedReference` checks only the shape of a numeric reference after `&#`. It takes an optional `x` or `X`, then accepts up to seven hex or decimal digits (decimal via `isDigit`) before the `;`, and returns true whenever there is at least one digit. It never looks at the value. So `&#0;` and `&#xD800;` count as well formed, and the bad code point only surfaces later, when the text is decoded into a `juce::String`, which cannot represent it.

The fix belongs where the digits are already being read, rather than in a later decode step. I turn each digit into its value, hex through `getHexDigitValue` and decimal as the character minus '0', and reject anything outside 0–15 or 0–9. I keep the seven-digit limit, which also keeps the running `uint32` total from overflowing, and add up the code as I go. At the end I accept only when there is at least one digit and the code is non-zero, at most 0x10FFFF, and outside the range 0xD800–0xDFFF. Named references are untouched. Subtracting '0' means the decimal check now rests only on the range test, so a non-digit below '0' gives a negative value and is refused as well.

The test runs a table through `ProjectStateReader::open` on a built `StateBlob`. It accepts a declaration with CRLF and all five named escapes plus `&#10;` and `&#x1F3B8;`, and accepts nesting sixteen deep. It rejects the NUL and surrogate references, an unknown entity, a bare ampersand, a bad attribute name, an unquoted value, comments, CDATA, a later processing instruction and seventeen-deep nesting. Those other refusals probably come from existing reader checks. I still need to confirm that each case fails for its intended reason.